The list benchmark reports "paint of an 18-px strip" next to "same strip, every row drawn (clip only)". These two rows cannot be compared. The first goes through InvalidateRect and UpdateWindow, so it includes WM_PAINT dispatch and background erasing. The second is a bare call to the draw routine on a DC. A reader can't tell how much of the gap comes from drawing only the rows in the strip and how much from the message path. I want the table to show the culled and uncluled drawing measured the same way, and to keep the full WM_PAINT figure for reference.

Right now MeasureList fills two strip figures. stripCulled is the median of invalidating the bottom ItemRowHeight strip with erase and then calling UpdateWindow, so it is the real paint through the control. stripEveryRow grabs a DC and times a hand-rolled draw. That draw saves the DC, intersects the clip with the strip, fills it white, calls list->Draw(dc, INT_MIN, INT_MAX) and restores. The table shows these two side by side as if one were the old behaviour and the other the new one. In fact they differ in two ways: culling, and the whole message and erase path.

The fix is to measure the culled case with the same harness as the every-row case. I'll turn the save/clip/fill/Draw/restore body into a local lambda that takes the vertical bounds passed to Draw. Then I'll time it twice: once with strip.top and strip.bottom, which should match what the paint itself passes for that strip, probably worth a quick check in the paint handler, and once with INT_MIN and INT_MAX. Making the lambda take the bounds keeps the two measurements identical in everything except the range handed to Draw. That was the point of the comparison in the first place.

I keep the WM_PAINT number but rename the field to stripPaint, because "culled" no longer says what it measures. I add stripDrawn for the drawing-only culled figure. Each strip field in ListFigures gets a short comment saying which harness it comes from. The culled draw is cheap, so it uses kRuns like the other fast measurements. The every-row draw stays on kSlowRuns because it walks all items. The lambda captures dc and strip by reference. dc comes from GetDC before the lambda is used, and whatever releases it later should stay as it is.

main's table needs one more row and new labels. The first is "paint of an 18-px strip (WM_PAINT)". The two drawing rows read "drawing that strip: rows in it only" and "…every row, clip cuts (old)", so each label says how it was measured. Row takes a member pointer, so each printf just points at the new field. The rename means anything else that used stripCulled has to be updated, which is probably only this table.

To check the result, I run the benchmark across the list sizes. stripDrawn should stay roughly flat as items grows and stripEveryRow should grow with it. stripPaint should sit above stripDrawn by about the dispatch and erase overhead. The empty-paint check afterwards invalidates the whole window first, so it is not affected by the extra drawing. The RestoreDC inside the lambda keeps the clip from leaking between runs.